The fake page services used by the page tests no longer keep up with the page services interface. The data cache and comms window services are always null, and the newer accessors (connection details, status sink, open network document, web view and track cache folders, the remote-value verification flag) are not provided. Page tests need to be able to supply these collaborators so the code paths that depend on them can be exercised. Tests that do not supply them should behave as they do today.

Today `FakePageServices` hard-codes `DataCache()` and `CommsServices()` to return nullptr. Any page logic that touches the cache or the comms window therefore bails out or goes untested. The page services interface probably now also declares accessors for the connection, a `StatusSink`, the open `CNetDoc`, the web view folder, the track file cache folder and the `VerifyRemoteValues` flag. If the fake does not override them, it will not compile or instantiate. I plan to give each accessor a public member that it returns, the same way `handler` already works. Pointers default to nullptr and the strings start empty, so existing tests keep seeing what they see now, and a test opts in by assigning a collaborator. `VerifyRemoteValues` returns a pointer to a real bool member that starts at true. The caller always gets a valid address and a test can flip it.

I am including the CommsWindowServices header, probably so tests using the fake can work with a complete type without adding the include themselves. Alongside this, the data cache needs a read accessor, `ElementCapacity()`, to pair with `SetElementCapacity`. Then a test can assert the capacity a page asked for, rather than only setting it. Tests should pin down three things. Pages reach the injected cache and comms services rather than skipping them. A page sets the expected element capacity. Behaviour is unchanged when nothing is injected.